The UI layout benchmark binary crashes when the process exits, after all benchmarks have run and reported. The crash comes from tearing down the Qt GUI application object too late, once state Qt still relies on has already gone. A benchmark that crashes on exit is noisy in CI and makes real failures hard to tell apart. I want the benchmark to finish and exit cleanly. The UI font should still be loaded before any benchmark runs, and the measured results should not change.

Right now every benchmark calls `app()`. That function holds a function-local static `QGuiApplication`, with a fake argc/argv, and loads the UI fonts once through a static bool. A function-local static is destroyed after `main` returns, during static destruction. By then thread-local state that Qt still needs has been torn down, so the destructor crashes. The lazy-init trick is the cause, so making the static smarter is not a real fix. What matters is the order of lifetimes.

The clean answer is to stop using `BENCHMARK_MAIN` and write my own `main`. It calls `benchmark::Initialize` first so that benchmark flags are taken out of argv. Then it builds the `QGuiApplication` on the stack from the real argc/argv, and Qt sees only what is left. After that it checks for unrecognised arguments, loads the fonts, runs the benchmarks and calls `benchmark::Shutdown`. The application is destroyed when `main` returns, while thread-locals are still alive. The `app()` calls come out of the three benchmarks. The file probably shouldn't also define `BENCHMARK_MAIN` or link `benchmark_main`, so the build setup needs a look. I'll leave a comment explaining why the application lives in `main`, so nobody folds it back into a static later.

The test fixtures have the same pattern: a `QGuiApplication` or `QApplication` created with `new` inside `SetUpTestSuite`. Alongside this, those fixtures should only load fonts. The shared test support code should own the application, picking a widget-capable one when a binary needs widgets, and the LSan fontconfig suppression should exist only once. For verification, the bench binary should exit with status 0 under a plain run and under a `--benchmark_filter` run. An unknown flag should give exit code 1 rather than a crash.